A quick mouse click is lost when the button goes down and back up between two of the program's mouse polls. Clicking an entry in the menu then does nothing unless the button is held long enough. The mouse status read should report such a tap as pressed exactly once, and a held button for as long as it is held.

The menu polls the mouse with status reads (function 3), about once per frame, and its frames end every 10 ms. As I read it, the status read reports only the buttons that are down at that moment. If the driver sees a press and then a release at the same pointer position before the next read, the program never sees the button down, so the click is dropped. A real user's fast tap fits easily inside one frame. I could move the menu to the press-count call, but the menu's existing call pattern, status reads followed by a reset, is asserted elsewhere and should stay. So I'll fix it in the driver: remember any press since the last status read, report it together with the current buttons, then clear it. A press released early is read once. A held button stays pressed on every read because it is still down.

The unit test needs to pin down both cases. A tap reads 1 and then 0 on the following read. A right button that is held reads 2 on two reads in a row. An end-to-end test scripts a press at menu time 400 and a release at 401, and expects text to be drawn from that point on, which shows the welcome opened. The end-to-end test uses the shared script and trace-event helpers that the other suites use.